Reading a note's parameters prints the "invalid parameters" message to stdout itself, and planning a note does the same for its refusals. Tests must capture stdout to stay quiet, and the caller cannot choose how or whether to report. The argv positions are bare numbers in several places, and the seven time points are separate named fields, so the order check and the finiteness check list them by hand. Reading the parameters should only report success or failure. Argv positions and time points should each be defined once, so the checks cannot drift out of step with them.

Today read_note_args fills a NoteArgs from argv[1] through argv[15] by literal index. It calls compute_time_points, which sets t_start, t_p1, t_p2, t_p5, t_p3, t_p4 and t_end one field at a time. It then runs two helpers. all_finite lists the five volumes, the seven points and t_ovr. in_order walks the seven points in their order along the note. If either check fails, or offset or length held no number, the function writes msg::bad_params to stdout and returns false. plan_note does the same kind of thing through a small refuse helper. So the reading and planning code also decides what the user sees.

Printing from inside these functions is the problem. A test that feeds bad arguments has to wrap the call in CaptureStdout, and the message text is tied to a layer that only needs to say yes or no. I will drop the fputs and the includes of cstdio and messages.h. The function returns just the combined result, and the header comment will describe false as "the parameters are invalid" without any mention of printing. The caller of read_note_args still has to print msg::bad_params itself, and I need to check each call site so that user-visible output does not change. plan_note is moving to returning a report code for the same reason.

For the time points I will store them as one array indexed in note order, start, p1, p2, p5, p3, p4, end, with the overlap kept separately as t_ovr. That lets the checks work on the array directly. Every point finite is an all_of over the array, and points in order is ranges::is_sorted over the same array. The old loop failed only when a point was greater than the next, so equal neighbours were allowed. is_sorted with the default less-than also allows equal neighbours, so the rule stays the same. The finiteness checks come first and && short-circuits, so is_sorted never sees a NaN. The volumes and t_ovr go into a small local array for the other all_of. I considered keeping the two hand-written helpers and only renaming fields. But any list that repeats the point order by hand can drift, and the array removes that risk.

The argv indices get named values that follow the usage line. The argc thresholds (min_argc, long_form_argc, ovr_argc, p4_argc, p5_argc) are then written as a named position plus one. Their values stay 7, 12, 13, 14 and 16, so the short form, the long form, ovr, p4 and the pair p5 and v5 are read exactly as before. A lone p5 without v5 is still not read, and I will say so in a comment. The short form still sets p5 equal to p2, and p3 and p4 equal to end. t_ovr is still set after the points are computed, and it is checked for finiteness but kept out of the order check, as before.

The renderer only needs the five volumes, so I will add a small function that takes them from NoteArgs. render_note can then take those instead of the whole argument struct. The test helpers and the benchmark that build NoteArgs or set TimePoints fields one by one have to move to the new shapes.

Tests should pin down three things. Bad parameters give false with nothing written to stdout. Equal adjacent points are accepted, and a point later than the one after it is refused. A non-finite volume or overlap is refused. Each argc threshold should also get a case showing that the right parameter is read from the right slot, including 15 arguments, where p5 stays 0.